The roll and render commands each mix command-line parsing with the drawing and synthesis work. So the code that makes PNGs and WAVs cannot be built or reused without the CLI library, and the main program file has grown heavy with demo and printing helpers. The aim is to keep the media work free of command-line concerns. The roll and render subcommands must keep their exact options, checks and help text.

Right now the roll file pulls in CLI/CLI.hpp only for AddRollCommand. That function declares the input, output, width, height, from and to options with their ranges. Its callback raises a ValidationError when --to is nonzero and smaller than --from. The render file does the same thing with AddRenderCommand and its --soundfont option. Every other part of these files is pure work: WriteRoll encodes the PNG through cairo, WriteSongWav fills in the WAV header afterwards, and the Run functions drive them. I want the CLI dependency taken out of both. The registration code moves into a single media-commands file, next to the demo command's registration. Since the demo shares that option-building style, its channel default "1-9,11-16" moves there as well.

The definitions move verbatim, so the checks, defaults and help strings stay identical, and the CLI include goes from both work files. Main needs to include the new header and the media module instead of RollCommand.h and RenderCommand.h. The exit codes and add-on printing probably go into their own headers too. ReportLeftOut should move to Report.h, because it is a reporting concern and no longer belongs only to roll and render. A test should check that "roll" still rejects --to below --from and out-of-range widths, and that "render" still parses --soundfont.